When the user picks a larger font than the design assumes, the caption labels above the Properties, Code and Results pages get cut off or covered, because the page beneath them starts at a fixed offset. Captions should always show in full at any font size. The pages should start just below them, and the design's layout should stay as it is when the font is small.

In picContainer_Resize, the three caption labels (lblProperties, lblCode, lblResults) are moved to lTop + 30 and keep whatever height they already have. The panes under them (prlProperties, txtCode, srlResults) always start at lTop + 255 and are given Max0(lHeight - 255). That places a 225-twip caption band under the 30-twip gap. The band never grows with the font, so a tall font either clips the label or lets the pane draw over it. I'll work out a caption height from forms::TextHeight of "Ag" in lblProperties' font, plus two pixels' worth of twips, and never go below 225. Keeping 225 as the floor means the layout is unchanged for the design font.

Every label gets that height, and the panes start at lTop + 30 + lCaption with height Max0(lHeight - 30 - lCaption). I measure only lblProperties because the three labels probably share one font, which still needs a check. ApplyFonts should probably trigger this resize when fonts change. A test should pin down two things: the design font gives panes at lTop + 255, and a big font pushes the panes down while their height stays at zero or more.